SessionList reads the steady clock directly, so tests cannot control time. Checking that an idle session expires after the timeout, or that expired entries make room for new ones, means really waiting. We want tests to set the time the session list sees, while production code keeps building it exactly as it does now.

Today SessionList calls Clock::now() in two places. Find compares the current time with the entry's last_used and erases the entry when the gap is greater than or equal to timeout_. Start stamps a new entry with the current time and passes that time to MakeRoom. Since steady_clock cannot be set, any test of expiry has to sleep. I plan to pass a callable returning Clock::time_point into the constructor, keep it in a const member now_, and call it at both spots. The header defaults it to Clock::now, so existing callers build SessionList unchanged. A std::function is simpler than making the class a template on its clock. It keeps the class concrete, and one indirect call per lookup costs little.

Both calls run under mu_, so the test's clock function is called while the lock is held and must not reenter the list. I still need to check MakeRoom and any other place that might read the clock directly. Tests should cover three cases. A session found at timeout minus one tick is still live. At exactly the timeout it is gone. Once old entries have expired, a full list accepts a new session.